The only check on typing more than three characters into an address field looks at the field's own text. What users care about is what ends up saved and listed. Entering "1921", "168", "0", "1" with the chooser open should save exactly one line, 192.168.0.1, and list exactly that one entry.

Today fieldsHoldThreeCharacters opens frmNew, types "12345" into field 1 and only compares that field's text against "123". It never follows the entry through to the saved file or the chooser, so a fourth character could still reach the stored address without this test failing. The table-driven test already checks the end result for each row: the starting file content, whether the chooser is open, the text typed into each field, the expected bytes written, and the entries listed. I would rather add the overtyping case as one more row there than keep a separate, narrower test.

The new row starts with an empty file and the chooser open. It types "1921", "168", "0", "1" and expects the file to read "192.168.0.1\r\n" and the chooser to list only "192.168.0.1". That pins down the two things that matter: the extra character goes nowhere, and no second or malformed entry appears. Once this row covers the cap, I remove the standalone test.